In the article-number window, pressing OK computes two boxes from other figures: the gross unit price, from the net price and the VAT percentage, and the stock value, from the gross price and the quantity in stock. Typed amounts are already kept within 1 000 000 000 000 in absolute value, but these computed figures are not. Large inputs can therefore produce a result that cannot be stored exactly, and the row can never be saved. OK should instead refuse with a clear message that names the box and the figures it is computed from, and it should save nothing.

Today OKE_Click reads Text8 and Text9 and writes netto × (afa/100 + 1) into Text11 without any check. After the required-field check it writes Text11 × Text14 into Text40, then refreshes the grid so the row is saved. Typed figures pass through heldExactly, which now delegates the amount bound to ui::amountHeld (|d| ≤ 1e12). The computed boxes never go through that bound, so two acceptable inputs can multiply into an unstorable value. The save then fails later with no hint about which input is at fault.

I'll add a helper, SzamoltErtekTarolhato, that takes the value, the box caption and a short formula text. If ui::amountHeld accepts the value it returns true. Otherwise it sets mentesHibaJelezve_ so the later save-error path knows the problem has already been reported, restores the arrow pointer, beeps, and shows a HIBA! message. The message names the box and the formula and states the 1 000 000 000 000 limit. OK then returns before writing the box, so the bad figure never reaches Text11 or Text40, and the grid refresh that would save the row never runs. The message tells the user to mend the figures it is computed from, because retrying won't help and the user has to change the inputs. I considered clamping or rounding, but that would store a figure that doesn't follow from the inputs. Reusing notHeldExactlyMessage doesn't fit either, because its text talks about a typed number.

Edge cases: the gross check runs before the required-field check, so an oversized gross is reported even when other fields are empty. The stock value is computed from the text just written to Text11, so it uses the value as displayed. A bound of exactly 1e12 is accepted. Tests should cover a net price and VAT that push the gross just over 1e12, a gross and quantity whose product exceeds it, and confirm one message, the caption text, unchanged boxes, and no saved row. It is probably also worth checking that mentesHibaJelezve_ suppresses a second error report.